The editor keeps its own copy of the questionnaire draft model, with generic names like Question, Answer and Band. The snr tool library reads and writes the same source files and has its own helpers, and the shared quillane code already has its own Band. Two homes and overlapping names for one model make it hard to tell which type is meant, and invite drift between the editor and the tool. The draft model should have one owner, the snr library, with names that cannot be confused with quillane's. The editor's document edits should behave exactly as they do now.

Today the document code works on unqualified types: Draft, Question, Answer and Band, built from emptyDraft(). The helpers at the top of the file (question, answersOf, the two friendly overloads, band) and every edit lambda passed to Document::edit take or build these types. Each edit copies the draft, has the lambda change the copy, and pushes an EditCommand only if the result differs. The friendly overloads drop a question's raw score string or a band's raw line once its points, answers or bounds are edited.

The problem is ownership and naming. The draft model probably lives with the writer, in a writer namespace that already reaches into snr for tomlString and showNumber. A bare Band sits next to quillane::Band, which the writer code also uses, so a reader cannot tell from the name alone whether they are looking at an editable draft band or a parsed one. I am moving the model into the snr namespace and giving the types Draft-prefixed names: snr::Draft, snr::DraftQuestion, snr::DraftAnswer, snr::DraftBand, and snr::emptyDraft. The writer file joins the snr namespace, picks up tomlString, friendlyPoints, friendlyBand and bandsBeforePadding alongside the code that writes answers, and uses the shared source keys instead of literal key names.

In this file I spell out snr:: at every use instead of adding a using-directive for the whole namespace. A using-directive would pull in every snr name, including helpers such as showNumber and the keys, and could clash with the editor's own names or with quillane's. A local alias named Band would bring back exactly the ambiguity I am trying to remove. Writing snr::DraftBand each time is longer, but it shows at each use which model the editor is editing. One lambda in moveBand gets longer than the line limit, so I wrap it like the others.

The logic stays the same, and I have to keep it that way. The range checks with within, the early returns in setAnswerPoints and setBound when nothing would change, the reset of typedPoints, the way typed text zeroes the number, and the choice of Field for each edit are all untouched. The two friendly overloads still take distinct types, DraftQuestion and DraftBand, so overload resolution is still unambiguous. Inserting an answer or band still adds a value-initialised item, now a snr::DraftAnswer{} or snr::DraftBand{}. The equality check in edit depends on the draft types comparing equal member by member, so I need to confirm that operator== moves along with the types.

Other code has to follow. The document tests' EditCase builds its expected drafts with snr::Draft and snr::DraftAnswer. The window test's typeDraft takes a snr::Draft and walks snr::DraftQuestion and snr::DraftAnswer. The Document header, EditCommand, the judge, and anything that loads or saves a draft probably spell the old names too and need the same change. I also still need to check that nothing else relies on the writer namespace.

For tests, the existing table of edits is what matters. Each edit should be one undo step, undo and redo should restore the draft exactly, and the focused Field should be the expected one. The raw-score cases matter most: editing answer text on a raw question keeps its score string, while editing points drops it. These pin down that the move left behaviour unchanged. Since the work is mostly renaming, the build itself catches most misses. The tests guard against a quiet change in comparison or in the friendly reset.